In the Expert table, the up and down arrows on a numeric cell write to the unit at every step while the editor is still open. Clicking through a range sends a string of writes, and pressing Escape afterwards does not undo them: the unit keeps the last stepped value. A numeric cell should behave like any other edit. The arrows move only the number shown in the cell. The value reaches the unit exactly once, when the edit is committed with Enter. Escape leaves the unit as it was. Opening an editor by a click, or turning the wheel over it, must not count as a commit either.

Today the Expert delegate's createEditor connects the IntSpin and DecSpin editors' stepped signal straight to the table's SpinClick and FloatSpinClick. Each arrow press or step therefore writes to the unit on the spot. The same lambda also resets the editor's kInitial property to the stepped value, so that setModelData later compares against the last stepped value rather than the opening one. Because of this, Escape has nothing left to revert: the unit already holds the stepped value, and the cell's own commit sees no difference. The fix is to drop those connections and make both cases a plain VKCreateIntSpin or VKCreateDecSpin. The number then lives only in the editor until setModelData runs.

Once the step handler is gone, the comparison in setModelData has to be against the value the editor opened with, and nothing may move that baseline. That is the logic the parameter-list delegate already has. Its setEditorData fills the editor once, guarded by kLoaded, and stores kInitial. Its setModelData calls interpretText and compares. The two delegates carry near-identical copies of this. Rather than fix the Expert copy on its own, I move it into the shared editor module as VKLoadEditor and VKEditorChanged and call them from both delegates. VKLoadEditor returns false when the editor is already loaded, so that a refresh of the grid leaves the user's value alone. It also records the combo index, so VKEditorChanged can report a changed list choice and ignore an index of -1.

The Expert delegate also has line-edit cells, which the shared loader does not fill. In setEditorData I call VKLoadEditor first and return if it reports the editor as already loaded. Otherwise I set the line edit's text from the cell. The line edit's opening text now goes under a property local to this file, kTyped. The shared helper keeps kInitial for numbers and indices, and a separate name keeps the two from being confused when I read the code. kChosen in this file was only ever set and never read, so it goes. The parameter-list file still uses its own kChosen and keeps it.

The list editor in the Expert table still commits on activated, through ComboChange followed by commitData and closeEditor. setModelData still returns early for a QComboBox because the write has already happened. I only add a comment saying that a pick or a key choice commits. The wheel must not be what drives it, and the on-line test has to confirm that.

There are edge cases. Because keyboard tracking is off, text typed but not yet interpreted has to be taken before the comparison, and VKEditorChanged calls interpretText for that. A step that goes up and then back down to the opening value commits nothing, which is correct. setEditorData can be called again on refresh while the user is typing, and the kLoaded guard must keep it from overwriting the text. The parameter-list delegate's behaviour should stay the same. Only the place its logic lives changes.

For tests, a unit test over list, integer and decimal editors should show several things. A first load fills the editor with the rule's value and is not reported as a change. A second load with a moved rule returns false and leaves the value alone. A user edit, including text typed but not yet taken, counts as a change. An on-line Expert table test against the simulated unit should show that a click-opened editor and wheel turns write nothing. It should show that Enter writes the number once and that Escape writes nothing. "Nothing written" should be read from the trace only after a couple more polls.